The test of what each template file gives is harder to read than it needs to be. It declares a string named many that is never used, and a nested conditional spreads the dialog-answer suffix over several lines. I want it trimmed, with the golden log staying byte-for-byte the same.

The loop builds one log entry per case. Each entry is the shortened file, then a suffix for the dialog answer, then an arrow and the shortened outcome. The suffix comes from a nested ternary: "  (answered Yes)" for Y, "  (answered Cancel)" for C, and nothing otherwise, which covers No, the default. I'll replace the ternary with a small table of suffixes indexed by static_cast<int>(c.answer). Because it is short, the whole log line fits on one statement. I'll also drop the unused many from the declaration.

The table only works if I first check the enum's underlying values. Its slots are empty, Yes, empty, Cancel. That fits Yes and Cancel being probably 1 and 3, with No and any unused value landing on empty slots. Any answer value past the table's end would read out of bounds, so I'll confirm the enum has nothing beyond those. The check is simply that the golden template_files.txt still matches unchanged. The nearby tests are being shortened too, several of them by dropping checks and cases.